The check that warns before numbering a series with a gap misses some gaps. It only counts from the firm's counter for the series. A hole left another way goes unnamed: an invoice deleted without moving the counter back, or a counter set ahead by hand. A run then leaves numbers without an invoice and nobody is asked, although Spanish invoices must be numbered without gaps. The check should also catch these holes. A series with no invoices should still go on from its counter. The same check should also be usable from the invoice entry window, not only from generation.

Today `AceptarHueco` reads the firm's record for the current adviser. It takes the series' counter from that record, floored at 1, as the start. If `primero` is at or below that start, it accepts at once. Otherwise it collects the series' invoice numbers from the counter up to `primero` and lets `BuscarHueco` find the unused ones. The start is only ever the counter. So when the counter sits above the series' real end, the numbers between the highest invoice and the counter are never looked at. That happens when the last invoice was deleted, or when someone typed a larger counter. For example, after deleting invoice 3 of series B, a run from 4 passes without a question.

I'll also read `MAX(NumeroFactura)` for the adviser and series from `[Cabeceras]`. The start becomes the lower of the counter and that maximum plus one. If the series has no invoices this year, the maximum is NULL, and I keep the counter unchanged. An emptied series shouldn't restart from 1 and warn about numbers that were legitimately used in earlier years. If the counter is behind the invoices, taking the minimum keeps the counter as the start, so the numbers below the existing invoices are still named. The blank series maps to two spaces for its key. That mapping now goes into one variable, and both queries use it, so they compare series the same way.

The entry window probably needs the same answer before it creates an out-of-sequence invoice, and it may not go through `AppState` the same way. So I'm moving the computation into a function that takes a `Database` and an adviser and returns the `HuecoSerie`. It returns an empty result when `primero` is at or below the start. `AceptarHueco` becomes a thin wrapper that asks only when `h.Hay()`. The header needs a forward declaration of `Database`, and its comments have to describe the new starting rule. The entry window call site still needs a look.

Tests should run each case inside a transaction that is rolled back afterwards, so the fixture data stays intact. They should cover a deleted last invoice, several deleted invoices, a counter pushed ahead on either series, and a counter set exactly to the next number. They should also cover an emptied series, which must not ask, and a counter behind the invoices. For each case, they should check the accept/reject result, the wording that names the numbers, and that exactly one question is shown, or none.